Every page rendering, and every scanned image written out, allocates fresh memory for its pixel buffer. Touching new memory costs a page fault per 4 KiB, and that adds up to a large share of each page's time. Successive pages of the same document should reuse earlier buffers, so that rendering a document goes faster without memory growing beyond what the concurrent renderings need.

Today each page's pixels land in newly allocated memory, so the kernel faults in every 4 KiB of it again for each page, even though consecutive pages are usually the same size. I want the document to keep a small pool of free buffers. `borrow` hands out the first free one whose size is at least the request, removing it from the pool under `m_buffersMutex`. Otherwise it allocates a new one of exactly that size, doing the allocation outside the lock. A page smaller than the buffer it gets simply leaves the tail unused, and callers have to go by the size they asked for, not `size()`.

`giveBack` returns a buffer to the pool. Since two pages render at once, keeping more than two free buffers would only hold memory. When the pool exceeds two, I sort it by size, largest first, and drop the rest, so the buffers that fit most requests survive. Callers borrow through a scoped lease, so the buffer comes back even when a MuPDF error throws. Tests should pin down that the same memory is reused, that a too-small buffer is never returned for a larger request, and that the pool never keeps more than two.